The desktop main window has three problems. On a wide tree (thousands of leaves), a branch's band is thinner than a screen pixel, so clicking where a node visibly sits often charts nothing. After any command finishes, menus that should stay disabled, the Test menu especially, come back enabled. And closing the window from the title bar while a command is still running (for example while Exit's message box waits) takes the window away mid-command. Clicks should reach the node under the pixel, menus should keep their disabled state, and window-manager closes should wait until the command ends.

Today the canvas click handler hands treeCanvasClick the point of the pixel, one y in twips. On a tree with thousands of leaves a band is thinner than a pixel, so that single point can fall between bands, and the node the user pointed at is never found. The canvas's onClick will now pass the twips where the pixel below begins as well, so the handler knows the whole pixel's span, yTop up to yBelow. pixelClickRow then picks the row the click stands for: the pixel's own point if a band holds it, otherwise the band nearest the pixel's centre, and yTop if no band reaches the pixel. That keeps ordinary trees behaving as before, because their bands always hold the point. A desktop test should find a node in a 2,500-leaf tree whose band holds no pixel's point, click a pixel that reaches it, and check that the annotation window and the marker land on that node.

The menus lose their state because the disabled flag sits on each submenu's menuAction. When the menu bar is greyed for a command and enabled again afterwards, those entries come back enabled. Putting the flag on the QMenu itself with setEnabled means re-enabling the parent leaves a menu greyed when it was disabled in its own right. A test should record every entry's state, run a command such as About, and expect the same description afterwards, including the count of 13 disabled entries.

For closing, I override closeEvent and ignore the event only when commandRunning_ is set and the event is spontaneous. Exit closes the window from inside its own command, and that close is not spontaneous, so it must still go through. The header needs the override and a QCloseEvent forward declaration. A test should deliver a spontaneous close while Exit's box is open and expect it refused, then expect the window gone once the box is dismissed, and expect an idle window to accept the close.